The same hand-written SSE2 loop that widens Latin-1 bytes into UTF-16 units exists twice: once in the DAO field text conversion and once in the grid's cell text storage. Any fix or tuning has to be made in both places, and they can drift apart. I want one shared widening routine that both places use, with the same results as today.

Today `utf8IntoText` resizes the QString to `n` and widens the bytes itself. When `__SSE2__` is defined it loads sixteen bytes at a time and interleaves them with a zero register through `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`. Then a scalar tail copies the rest from `u[k]`, which is probably the unsigned view of `p`. `grid::detail::widenLatin1` in CellTexts does exactly the same, with its declaration in the grid detail header. I'll move that function into a platform-level `wk::widenLatin1` in a Latin1.h header. Keeping it in `grid::detail` would force the DAO code to depend on grid internals, and a copy is the problem I'm fixing. The DAO file then drops its `emmintrin.h` include. I'll remove the grid declaration and point `CellTexts::read` at the new function. Any other users of the old name still need a look.

The empty-string handling in `utf8IntoText` stays where it is. The shared routine must accept `n == 0` and any length that isn't a multiple of sixteen. It must also zero-extend bytes at 0x80 and above rather than sign-extend them. Tests should cover lengths 0, 15, 16, 17 and 33, and a byte of 0xFF coming out as U+00FF, through both the DAO and grid paths.